Two media-view tests each set up the glider simulation in full. They write item 4030001 into the archive as a record built from the rich picture, then create the data folder's Sims directory and copy si000001.dll into it. The two copies are identical, and any new test that needs a loaded simulation would have to repeat them again. The fixture should offer a single way to stage the glider and get back its record's block. Then the tests state only what they check, and a change to how the glider is staged happens in one place.

In TheViewsPaletteTakesTheSimulationsColours and TheSimulationIsPlacedInTheMediaAreaAtEveryScreenClass, each test starts the same way. It takes a RichPicture() source and sets itemNumber and mediaNumber to 4030001. It writes the record with WriteArchive and WriteGrfRecord and keeps the first block. Then it creates DataFolder()/"Sims" and copies si000001.dll there from VL_SIMS_DIR. The only result either test uses afterwards is nBlock. The setup is pure duplication with one output, so a protected helper on the MediaViewTest fixture that returns a LONG block fits well, alongside the existing helpers like MakeView.

I considered moving this into SetUp. That would put an archive record and a copied DLL into every test in the fixture, and most tests don't want a simulation. Worse, copy_file without overwrite options probably fails if the target already exists. An explicit call keeps the staging opt-in, and each test can still call MakeView after it, as now. The helper must keep the same order: archive first, then directories, then the copy. It also must not call MakeView itself, because the screen-class test probably builds views in a loop and decides when. Calling the helper twice in one test would hit the existing-file case in copy_file, so the comment should say clearly that it stages the glider once.

No behaviour should change. Both tests should pass unchanged and still read the same nBlock value. The palette test still needs the glider's sky, wing and trail colours. The placement test still needs the correct rectangles at 640×480, 800×600 and 1024×768. Elsewhere, a key-handling routine now also skips SendAwaitingKey for SDL_SYSWMEVENT. That comes with a 256-colour display and is not part of this cleanup, though probably the same tests exercise it.